Two test fixtures, TessaryConnection and TessaryServices, each repeat the same setup: a clsInfusionsoftAPI connected to "demo" with key "KEY", with its calls sent to a FakeTransport. That setup should live in one shared place. Then future tests get it for free, and the copies cannot drift apart.

Today TessaryConnection and TessaryServices both derive from test::NotifierFixture. Each has its own SetUp that calls NotifierFixture::SetUp, creates the api with clsInfusionsoftAPI::Create, calls SetupConnection("demo", "KEY"), and attaches a fresh FakeTransport through SetTransport. Each also declares its own api and transport members. I'll move that block into a FakeConnectionFixture that derives from NotifierFixture and sits in the shared test header next to it. The header then needs to include tessary/clsInfusionsoftAPI.h. I prefer a base class here over a free helper function, because the tests read api and transport as members and the notifier handling already follows the fixture pattern.

TessaryConnection has nothing extra to set up, so it loses its SetUp override entirely and keeps only its query helpers. TessaryServices still fills in fields and data, so its SetUp calls FakeConnectionFixture::SetUp first and then adds those, which keeps the same order as before. TearDown comes from NotifierFixture unchanged. The existing tests should pass without edits, which shows the behaviour has not changed.